A held note whose envelope heads toward a sustain of 0 ends up on a subnormal value that no longer changes. The envelope still does the slow subnormal arithmetic every sample for as long as the note is held. Once a value has truly stopped moving, the envelope should stop computing it. Every value it hands out, before and after any parameter change, start or stop, must stay bit-for-bit what the formula gives.

Right now Envelope::update runs the one-pole step, value = (target - value) * coefficient + value, on every sample unless the stage is kOff. During decay toward a sustain of 0 the value shrinks into subnormals and comes to rest at a fixed point above zero. It never reaches 0.0, so settle() never switches the envelope off, and every further sample is slow arithmetic that produces the same result. I will keep a `still` flag that is set when a step leaves the value bit-identical, compared through memcpy so that 0.0 and -0.0 count as different. While it is set, update returns early. A tolerance would change the output, so it is not an option.

The step is a fixed point only while stage, target and coefficient stay the same. Anything that can change them has to clear the flag: reset, start, stop, every setter (even one that only touches a different stage's parameter), and the stage transitions in settle. The test should step the formula by hand alongside update and require bit equality through decay to subnormal, a setSustain change and a stop.